Two failures can leave the program's output files damaged. After a power loss, a file that was just replaced can turn out empty. When two copies of the program append to the same log, their writes can mix. A line cut short by a stopped run only gets a CR LF, so its remnant, such as half a mutation list, reads as a whole value. After a power loss a replaced file must be the old one or the new one. Concurrent appends must not mix, and a cut line must be visibly marked.

`ScrittoreTesto` builds the file under a name from `mkstemp` beside the target. `conferma` then closes it and renames it over the target. Nothing forces the data to disk before the rename, so after a power loss the rename can survive while the contents do not, leaving an empty target. In `conferma` I will `fsync` the descriptor before the rename and sync the folder afterwards. The folder sync is best effort, since the new file is already in place by then. The descriptor is closed only after the rename. The temporary may have no name until confirmation (`temporaneo_` empty), so the destructor and the rename path must handle that case.

For `aggiungiAlFile`, copies of the program appending to one file should take turns under an advisory lock. The lock also lets a failed write roll back without discarding what others appended. Today the check only asks whether the last line is ended and, if not, adds a CR LF. I will distinguish a CR LF cut after its CR, which needs only the LF, from a line cut short, which gets a marker plus CR LF. The marker text belongs to the caller, so the signature gains `segnoInterrotta`, and the log code must pass its own text. Tests should pin down the marker, the lone-LF completion and concurrent appends that do not interleave.